In the reading window, the text sits in a centred column of readable width. Today any change to the view's width re-wraps the whole document, and on long chapters that is costly. Opening the reader's panel or narrowing the window a little does this, and the verse the reader was on can shift. When the view's width changes but the column still fits, nothing should be laid out again: the text, the scroll position and the verse marks should stay put, and the column should stay centred. The empty space beside the column should look like the text's own background, including under the night theme. A click there should choose no verse, and the wheel there should still scroll the text. When the view is narrower than the column, the text should wrap to the view's width with no horizontal scrolling.

At present SütunuSığdır centres the column by setting the root frame's left and right margins to half of whatever the viewport leaves over, and never less than EnAzKenar. The margin is therefore a function of the viewport's width. Every resize that changes it calls setFrameFormat on the root frame, and that invalidates the layout of the entire document. Opening the bookmarks panel, or narrowing the window, gives a different margin, so the whole text is laid out again even though the column's own width never changed. On a chapter like Bakara that is wasted work, and the scroll value and the mark band can drift.

The fix is to keep the document's margin fixed at EnAzKenar and put the surrounding room outside the document, in QAbstractScrollArea's viewport margins. The viewport becomes the column itself. I set the wrap to FixedPixelWidth at the column's width, and a resize then only changes setViewportMargins, which moves the viewport without touching the layout. I set the wrap width before the wrap mode so that the text is laid out once at the right width rather than first at the widget's width. When the column does not fit, I return to WidgetWidth with zero margins, so that nothing ever scrolls horizontally. A new document still needs a page width before it is shown. It should get the fixed width when in fixed mode and the viewport's width otherwise, and only the small frame margin set beforehand.

I'll pull the arithmetic into a free function, SütununYeri(alan, sütun), that returns left, right and width. The width is the ceiling of the column's width, so a fractional column rounds up and no line re-wraps. The odd pixel goes on the right. A view no wider than the column gives all zeros, so 801 against 800 gives margins 0 and 1, and 800 gives none. The available room is the viewport's width plus the current margins, because otherwise the function would feed its own output back in.

Moving the room to viewport margins has side effects. The margins are painted by the QTextEdit frame, not the viewport, so under the night theme they would show the window's grey. The widget needs the Base background role and autoFillBackground. Wheel events over the margins reach the QTextEdit itself rather than the viewport, so I'll override event() to send Wheel to the same wheelEvent. Clicks there never reach the viewport, so they choose no verse, which is right. The marks layer, Ayetİşaretleri, follows the viewport on Resize. The viewport now also moves without resizing, so its event filter must react to Move as well.

The unit test pins SütununYeri down at its edges: an even split, the odd pixel, a fractional column, the one-pixel case, an exact fit, a view too small, and zero.

The view test opens wide under the night theme and checks that the viewport width matches textWidth. It counts documentLayout update signals while the window shrinks by 300 and expects none. It checks that the scroll value and the mark band stay the same, that the centre moves by 150, and that the margin pixels equal Base. It also checks that transparent overlay children match the viewport's geometry, that a click in the margin leaves the verse unchanged, and that the wheel in the margin scrolls down. Narrowed below the column, the margins should vanish, textWidth should follow the viewport, and the horizontal maximum should be 0. A companion test opens the panel and checks that there is no relayout and that the bookmark ribbon's colour stays at the mark's place.